Typing an entry-list sort order is too strict. The command line's `entries --sort` takes only catalogue key names, and a list request's sort takes exactly one list-window sort item spelled exactly as the window spells it. Users should be able to give several sort items separated by commas, in any letter case. The command line should also keep accepting key names. When an item is wrong, the message should say whether it is unknown, listing the valid items, or why this regatta does not offer it. Today a mistyped case or a second item simply fails.

Right now there are two separate readers. The CLI's sortKeys checks each comma-separated piece with GetKeyID and joins the pieces with kSegmentSeparator. For descending order it appends InvertedSorting to the joined string. It always passes 0 as idx1. The request path checks that the whole sort string appears verbatim in EntrySortChoices. EntrySortKey maps a single list-window item to a key and idx1. None of these know about letter case or about items that exist but are switched off for this regatta.

I want one reader in list_selection, ReadEntrySortOrder, used by both callers. It holds the full item vocabulary with keys and idx1, matches case-insensitively, and returns the canonical item names, the keys in order, idx1 and an error. I'd rather not just widen EntrySortChoices matching. The choices list only contains what is available, so an unavailable item would look unknown. Users need to hear that, for example, TCC requires ORC club, or Team requires team scoring. The reason text comes from a handicap table that EntrySortChoices can share. YS-ÖSV is the one item with idx1 1. GetMeldeliste takes a single idx1 for the whole order, so YS-ÖSV probably has to stand alone, and combining it should be an error. With key names allowed, "Steuermann" is a key. Without them it is unknown, because the item is "Steuermann/-frau". EntrySortKey also needs to accept several items so that a saved sortKey joined with "," reads back to the same keys.

Several callers have to change. The CLI throws the reader's error and appends InvertedSorting to the last key only. It passes keys and idx1 to GetMeldeliste. entrySettings stores the canonical items and takes the choice index of the first item. EntryRequestError returns the reader's error.

The test should build a regatta that uses both Yardstick systems and has ORC club off. It then runs a table of inputs. Lower-case and mixed-case items must resolve to the right keys. The key-name mode must work. Error messages are compared by their start: unknown with the choice list, Team unavailable, "tcc" reported as "TCC" with its system, and YS-ÖSV sorting on its own. For successful item input, EntrySortKey of the joined items must equal the keys joined by kSegmentSeparator.